When the renderer thread dies on an error (a page that exhausts the engine's memory, a failing page sink), every later print request keeps failing. The wanted outcome is that the next request finds that thread gone and starts a fresh one, and that the request it carries is not lost on the way.

Today `RequestChannel::send` takes the request by value, so the caller's request is moved into the parameter before `send` learns that the receiver has gone or the queue is poisoned. The renderer is being reworked so that a dead `Worker` is replaced by a new one on the next request. For that, the caller has to be able to retry the same request on a fresh channel after a failed send. Taking `Request&&` and moving from it only when it is actually queued leaves the caller's object intact on the `kRendererGone` and `kRendererPoisoned` paths. The new comment on `send` states this contract.

I also add `usable()`, which reads `receiverGone_` and `poisoned_` under the same mutex, so the caller can check the current worker before reusing it. A send can still fail in the window after `usable()` returns true, so callers must keep handling a failed send. Each existing call site needs a look, since an lvalue argument no longer compiles and each one passing a named request must now `std::move` it explicitly. A test should pin down that a send to a closed channel leaves the request unmoved, and that `usable()` turns false after `closeReceiving`.